In the dispatcher tests, the bare 50 ms sleeps before checking that the peer saw no connections look arbitrary, and a reader could take them for leftover debugging or needless slowness. Each sleep should say why it is there, so nobody deletes it and weakens the negative check.

Two tests, CodesOutsideTheTableGiveUnknowError and RecordsThatCannotBeRightAreRefusedWithoutOpening, call RunOperation with inputs that must be refused. They then call usleep(50000) before asserting peer.Connections() is 0. The sleep matters. If a bug made the dispatcher start a connection anyway, that connection could arrive at the peer a little late, and checking the count at once would pass by luck. The pause gives a wrongly started connection time to show up, so the zero count actually means something. Nothing in the code says this. A later cleanup could remove the sleep as dead weight, and the tests would stay green while checking less.

I am only adding a short comment on each sleep: the wait leaves room for a connection that must not come. Behaviour, timing and assertions stay the same, including the existing "nothing was opened" comment. Nothing else needs to change, and there is no new behaviour for a test to pin down.